In a scripted balloon run, a step that picks a list row or drops something and then presses the answer can judge the answer button before that input has been handled, so it sees a stale enabled state. Separately, a list counts its first row as chosen as soon as it gets focus. The press step should see the effect of the input queued just before it, and a row should count only once it is actually selected.

In RunStep, the press-an-answer step sets deadline_ on its first call and then at once looks up the control with FindControl and checks whether the button is enabled. The input the script queued in the step before has not been handled yet, and that input may be what enables the answer. So the step judges a button whose state is about to change. The smallest fix is to make the first call only arm the deadline and return false. That lets the event loop run once before the lookup, and the later calls behave as they do now. Retries stay bounded by the same deadline, which is arg(1) when given and 60000 otherwise.

The list side feeds this. CBalloonDialog wires OnSelectionChanged to currentRowChanged, and ChosenItem returns currentRow(). Focus alone makes row 0 current, so a row looks chosen and can enable the answer without being picked. I am switching to itemSelectionChanged and reading selectedItems() instead, returning -1 when nothing is selected. The test should give the list focus and check that currentRow() is 0 while ChosenItem is -1 and onChange has not fired. It should then call setCurrentRow(1) and check that the chosen item is 1 and exactly one change was reported.